The file reader cannot handle files between 2 GiB and 4 GiB on platforms where `long` is 32 bits, such as Windows. Measuring the length fails, and seeking past 2 GiB goes wrong, even though the reader tracks positions as 32-bit unsigned. Files up to the 32-bit unsigned limit should open and seek correctly on every platform.

Right now `StreamLength` seeks to `SEEK_END` with `std::fseek`, reads the offset with `std::ftell`, and rewinds. `ftell` returns `long`. Where `long` is 32 bits, any file of 2 GiB or more gives a failure or a negative value, so the `end < 0` check rejects it. That happens although the upper bound of `0xFFFFFFFF` suggests such files were meant to be accepted. `MoveTo` has the same flaw: it casts the `std::uint32_t` position to `long` before `fseek`, so positions at or above 2^31 overflow.

Adding `#ifdef`s in this file would scatter platform code here. Instead I am putting 64-bit seek and length helpers in the `sys` layer. On Windows they use `_fseeki64`/`_ftelli64`, and elsewhere `fseeko`/`ftello`. The helpers also need declarations in the shared `OrvexSys.h` header. On 32-bit POSIX builds, `off_t` is probably only 64 bits with large-file support enabled, so the build flags still need a look. Here I keep the rule that anything above `0xFFFFFFFF` is rejected. `MoveTo` still ignores the seek result, as it did before. A test should open a file just over 2 GiB, check the reported length, and read back bytes after seeking beyond 2^31.